POP sessions still reach into the client for the challenge and recruitment sender. They call it directly through a shared sender interface, check whether it is busy, and hold collaborator scopes while it runs. This ties session code to the sender's event loop and dialogs. The session should ask for responses to be sent, and the client should carry that out, so the sender no longer has to serve as a session collaborator.

Today TRecruiterSender derives from TResponseSender and overrides SenderBusy and SendBatch. TPopSession::SendResponses takes Services_.Responses, returns early when it is null or busy, and otherwise calls SendBatch inside a TCollaboratorScope. The session engine now emits requests in its output and gets answers back as inputs. The POP session will build its TResponseBatch and post a SendResponses request instead. So the sender needs no virtual base. I drop the inheritance and the overrides, keep SenderBusy and SendBatch as plain members, and swap the include of uSessionServices.h for uSessionRequests.h. A lighter option would keep TResponseSender and only change how the session calls it. But that keeps session code aware of the sender's busy state, which is the coupling the request model removes.

Since SendBatch is no longer documented on a base, I write its contract here. It writes to the suitable senders of a batch, at most 50 at a time. It records each sender it answered in the invitation list, which makes that sender pending. It runs the event loop while it sends, and sends nothing while SenderBusy. Whoever carries out the request still has to honour that busy check; that needs a look. Tests should drive the sender through a batch callback rather than through a sender pointer on the filter.